The update archive extractor rejects builds packed with GNU tar that contain a hard link. GNU tar writes the hard-link entry with no file type, so the extractor refuses the whole update as invalid. Such builds should install. Hard links should still be accepted only when they point at a plain file the same archive has already extracted, and any other hard link should keep being refused.

Right now step() reads the entry's type with archive_entry_filetype and fails on anything other than a regular file, directory or symlink. A GNU tar hard-link entry carries a type of zero, so it fails there and never reaches the hard-link branch. That branch only checks that the target, run through safeArchivePath, is non-empty before rewriting it under m_destination. It does not check whether the target is a plain file or whether it has been extracted yet. It also reads only archive_entry_hardlink and never tries the UTF-8 form.

I'll read the hard-link target first, using archive_entry_hardlink_utf8 and falling back to archive_entry_hardlink. When an entry has a target and a zero type, I'll treat it as AE_IFREG. Inventing a type only in that narrow case keeps the existing type filter in force for every other entry. I considered dropping the type check for hard links altogether, but that would let a link of any kind through. Instead, the extractor keeps a QSet m_files in the header and adds a path only after archive_write_finish_entry succeeds for a regular file. A hard link is then accepted only if its type is regular and its target is already in m_files. That rules out links to directories, symlinks, entries that come later in the archive, and paths outside it. The header comment should say the same. The test helper needs a GNU-format option and a hard-link entry, and a test should check that a signed GNU build with a hard link to an earlier file installs. A link to a missing or non-regular target should still be rejected.